Reading a large text file line by line is slower than it needs to be. The line reader looks for the end of each line one byte at a time, so long lines, which are common in stylesheets, cost a branch per character. Finding line ends should be faster. Behaviour must not change: CR or LF still ends a line, and lines are returned exactly as before.

In NextLine, the reader takes the unread part of its buffer, from begin_ to end_. It walks a pointer forward until it reaches the limit or hits '\r' or '\n', then works out the length from that pointer. Each byte costs three compares and a branch. For long lines this scan is where the time goes. I want to test eight bytes per step instead. I copy a word with memcpy, so there are no alignment or aliasing problems. I XOR it with CR and LF repeated in every byte, so a matching byte becomes zero. Then the usual (x - ones) & ~x & highs test flags any zero byte. This test can give false positives from a borrow, but I don't rely on the exact position it reports. As soon as it flags a word I stop and let the existing byte loop finish from that word's start. So false positives only cost speed, never correctness. The tail under eight bytes goes through the same byte loop.

I'll keep this as a small helper in an anonymous namespace and leave the rest of NextLine untouched. The stop != limit check and the length arithmetic keep their meaning, so that code doesn't change. I could use memchr, but it finds only one character, and I need the first of two. Running it twice would scan past the first hit. Tests should pin down several cases: line ends at every offset mod 8, including inside the first word; lines shorter than eight bytes; a buffer with no terminator; CR and LF mixed; and bytes with the high bit set near terminators, which must not be reported as line ends.